Checking whether a tagged request is already outstanding is written out by hand in several places, each time locking the web client's request table directly. Replaying the work that waited for an OAuth token is also duplicated, once for a cached token and once for a freshly issued one. Each copy can drift from the others. One shared behaviour for each is wanted.

Right now two source files each define a file-local inFlight helper that locks webClient().urlDataLock and checks urlData for the tag. The phone-settings parser and connectionWillSendRequest repeat the same lock-and-count inline for "ClientAuth". I'll make this a member, requestInFlight(tag), on HXApplicationWebClient and declare it beside startAsyncLoadWithRequest, since it reads the same table. The file-local copies and the inline blocks all go away in favour of it. It still takes the lock, so behaviour stays the same.

For replay, retrieveOAuth runs the direct call and the unread load when the cached token is valid. issueTokenReply does those same two plus the settings load first. I'll have one replayWorkWaitingForToken(includingSettings) method. issueTokenReply passes true and retrieveOAuth passes false, so the cached path still never triggers loadPhoneSettings. Each flag has to be cleared before its work runs, because that work can find no token and set the flag again. A test should check that after a token is issued each pending flag replays once, and that a re-set flag survives.